The HTML pages built from HL7 diabetes messages and from CDA documents do not agree on their character set. The diabetes report declares ISO-8859-1, but the saved file is written as Windows-1252 bytes. CDA pages declare nothing. Characters outside Latin-1, such as en dashes and typographic apostrophes, are lost or misread. Text taken from the message is also inserted as raw markup, so an ampersand or angle bracket breaks the page. Every page should declare one charset, be stored so that it reads correctly under that declaration, and show message text literally.

Today HTMLDiabete opens with a meta tag declaring ISO-8859-1, and SalvaHTML writes the buffer through ComeCp1252. The test pins the result as the raw bytes \xE0 and \x96. The second byte is an en dash in Windows-1252 but a control code in ISO-8859-1, so the declaration does not describe the bytes. Anything beyond what Windows-1252 can hold is lost or replaced outright. On the CDA side, the saved page is the Latin-1 form of Text(), and PaginaHtml emits no meta tag at all, so a viewer has to guess. DatiRicovero puts ID(), Reparto and the other message values straight between tags. Escaped markup in the source XML, such as &lt;b&gt;, comes out as a real tag.

I want a single declaration, UTF-8, on both the HL7 and the CDA pages. The bytes themselves should be pure ASCII: every character above 0x7F becomes a decimal numeric reference, à as &#224; and the en dash as &#8211;. ASCII reads the same whether the viewer honours the meta tag or falls back to some one-byte code page, and references reach every code point, including those above U+00FF. The code suggests an obvious alternative: keep ComeCp1252 and simply declare windows-1252. That would make the header truthful, but it still cannot represent a U+2019 apostrophe, and the CDA path would keep its own Latin-1 conversion. Writing raw UTF-8 would also be correct in principle, but it depends on the viewer respecting the header. So I build the page and pass the final string through the ASCII conversion (SoloAscii), both in HTMLDiabete and in SalvaHTML, and I drop the Latin-1 conversion in the CDA save.

Escaping comes first. I add a small Escape for &, < and >, and apply it inside the Riga helper and to the ID and discharge date in DatiRicovero. Labels are our own literals and stay as they are. The order matters: escaping has to happen before the ASCII pass, otherwise the & of &#224; would turn into &amp;#224;. The source literals, like the label "Mobilità", are UTF-8 and go through the same conversion, which is why the expected row becomes Mobilit&#224;. In PaginaHtml, the date, title and ID come from the document and get escaped. The header and footer come from the caller and are meant as markup, so they pass through unchanged. The meta tag also has to go in when the body already begins with its own <HTML>.

The SalvaHTML line end stays \r\n. The CDA tests must stop converting with Utf8ToLatin1 and Latin1ToUtf8, because the file now equals Text() byte for byte. The narrative tests also move some cases to MappaNarrativa, so that they check the mapping step on its own, apart from the page framing.

For the tests, the diabetes page and the empty page should expect charset=UTF-8 and &#224;. The save test should expect "Mobilit&#224; &#8211; ok" plus \r\n, which shows that a character above U+00FF becomes a reference too. A new test should build one HL7 page and one CDA page whose title contains è and a U+2019. It should extract the declared charset from each and require both to be UTF-8, and it should require every byte to be below 0x80.

A DatiRicovero test should feed &amp; and &lt;…&gt; through PL.9 and CE.1. It should expect them back escaped in the Reparto line and in the ID, followed by the "Regime: Ricovero" line that the same message still produces.